All three brands (Tarvik, Melvane, Dornick) share a single active project in projects.ini. Starting one brand and switching projects silently changes the project another brand opens with next time. Each brand should keep its own active project. A brand that has never chosen one should start in Tarvik's. Tarvik's entry must stay where the command line reads it.

Separately, when activation fails because the folder is missing or the name is invalid, the session is left with settings that have zero time-outs, so the link cannot work. Without a project, the link should use the same defaults the command line uses.

Today BootstrapProjectsIni reads Name and Path from the single kCurrentActiveProject section. ChangeActiveProject writes the same section, whichever brand the session belongs to. Brands therefore overwrite each other's choice.

The natural fix is one section per brand. I'll add ActiveProjectSection(TBrand). For Tarvik it returns kCurrentActiveProject unchanged, because the command line reads that name. For Melvane it appends " Melvane" and for Dornick " Dornick". BootstrapProjectsIni gains a brand parameter that defaults to Tarvik, so existing callers keep their behaviour. It reads the brand's section if that section exists and otherwise falls back to Tarvik's, so a brand that never chose a project inherits Tarvik's. ChangeActiveProject writes to ActiveProjectSection(session.Brand).

I could have used a separate key per brand inside the one section. I rejected that because keeping Name and Path together per brand matches how the section is already read. There is a side effect to handle: ReadProjectList currently skips only the exact "Current Active Project" section, so the brand sections would show up as projects. I'll change that skip to a case-insensitive startsWith on kCurrentActiveProject. That covers every brand variant, at the cost of hiding any real project whose section name happens to begin with that prefix. The header should declare the new function and the defaulted parameter. The window setup probably needs to pass its brand into BootstrapProjectsIni, which still needs a look.

For the failure branch of ChangeActiveProject, the code now clears ActiveProject and points ActiveProjectPath at the temp dir, but leaves CurrentProject untouched. Whatever it held stays there, and a fresh session's is probably a bare object with zero time-outs. I'll reset it to a fresh THollindeProject, set BaseFolder to the cleaned temp path, and call OpenConfigFromIni with an empty IniFile so the defaults fill in. That is the same path the command line takes without a project, which keeps the two consistent instead of copying default values by hand.

Tests should pin several things. After a failed activation, CurrentProject's Direct time-out should equal that of a default project opened from an empty ini, and both Direct and Gen2Direct time-outs should be greater than zero. For brands, I'll activate Alpha through a Tarvik session. Melvane should then bootstrap to Alpha. Next I'll activate Beta through a Dornick session. After that, Tarvik and Melvane should still read Alpha while Dornick reads Beta. Finally, ReadProjectList should return an empty list, proving the brand sections don't leak into the project list.